The test sources for the OS-call layer produce clang-tidy warnings, which keeps the lint run from being clean and hides any new warnings among the old ones. The system OS-call test fixture is one source of them: how its special members are declared, a helper whose return value the tests sometimes ignore, and the environment calls in one test. The wanted outcome is that the checker passes on this test with no warnings, while the tests themselves check exactly what they check today.

The SystemOsCalls fixture declares everything under protected. That includes the constructor, which wipes and recreates the scratch folder, and the deleted copy and move operations. clang-tidy warns when deleted special members are not public, because access errors then hide the real "deleted" diagnostic. So I am making the constructor and the deleted members public, and reopening protected for the helpers and state the tests use. Nothing in the test bodies depends on that access level, so behaviour stays the same.

The write helper returns the path of the file it creates, and the checker wants it marked [[nodiscard]]. I think the mark is justified: most callers pass that path on to the OS call being tested. ListsADirectoryWithoutItsDotEntries is different, because it creates parport0 and parport1 only so that they appear in the listing. Those two calls now discard a nodiscard result, so I make the discard explicit with a cast to void. That is cleaner than dropping the attribute or adding a second helper that returns nothing.

The environment test calls setenv and unsetenv, which concurrency-mt-unsafe flags. The test runs on one thread, so a NOLINT with that reason written beside it is the honest answer. Swapping in another API would not help, since getEnv must see the change in the process environment.

The other test files get similar lint fixes alongside this one: deleted moves on FakeOs, nodiscard on its calls(), and unused port constants. No new test is needed. What matters is that the checker reports no warnings and that every existing test still passes unchanged, including the one asserting that getEnv returns nullptr after unsetenv.